The kill test shows that the program comes back after repeated kills with its HTTP downloads, project, history and crawl intact. It says nothing about two other things a user would lose.

The first is the FTP explorer's address history, with its window place and columns. The second is a news post of many parts being downloaded. Both should survive a kill: whatever was done five seconds before must still be there. In the end the post must join whole, with no leftover part files, and few parts fetched twice.

The default number of kill rounds should also rise, so more random moments are tried.

Today `nothingLostOnAKill` covers HTTP downloads, the handed-over project, the settings history and one crawl project, over 8 rounds by default. `noteFinished` records only the first "DOWNLOAD: Finished" line it sees for each address. After a kill, the check skips any end less than five seconds old but leaves it in `finishedAt`. That is weak in two ways. The log keeps the lines of earlier starts, so a file that ends again after a refetch never gets a new time. And an end that was too recent to be kept stays in the map, so at the next kill it counts as old and is demanded even if the refetch has not ended yet. To fix this I will count ends per address, so only a count above the one seen so far is a new end. I will also erase a recent end that was not kept, so it is only asked for again once it ends again.

For news, I will install `nntp.so` and start the test news server slowly, with a log. A 20-part post goes in as a waiting list, written straight into `Downloads_Nntp.xml` with name, part and partscount values. This stands for a post queued in an earlier session. The host goes into the session options with the server's port. After each kill, every part must still be on the list. A part that ended five or more seconds before must be in the history and also have status "3" in its list.

At the end, these must hold:
- `slow.bin` equals the server's original file.
- No `.sivano-post-*` files are left.
- The ARTICLE and BODY lines in the server log stay within `postParts + 6 * rounds`.

The allowance of six per round is an estimate. A kill costs the three running parts plus the few that ended since the list was last written. This end check is what the plugin's new cleanup must satisfy. When a part is fetched again after the join, the store has to be discarded once every part is done, including temporary-named leftovers.

For the FTP explorer, I will drive it the way a user does. Each round, the test restores the main window, presses Ctrl+T, activates "FTP Explorer", opens the Connect dialog with Alt+C, then types an address and presses Enter. I will install `FileRover.so` too; it is probably the explorer's plug-in. I record `ftp://address/` with the time. After the kill I read `Options_FtpEx.xml`:
- A missing file gives an empty state; a file that does not read fails the round.
- Addresses five or more seconds old must be in History, with Position and Columns present.
- Newer addresses that were not kept are dropped from `explored`, as with the downloads.

The code that reads what the next start sees, meaning the list plus its `.starts` record, is now needed for two protocols. I will lift it out of the `listed` lambda into `downloadsListed`, taking the protocol name. It will return address and status pairs, deduplicated with a set. `listed` then just maps these to addresses.

The default round count becomes a named constant of 20. By its own estimate a round costs about seven seconds, so 20 rounds leave room in the time limit for slower builds. `SIVANO_KILL_ROUNDS` still overrides it. `slow.bin` joins the allowed file names, and `allDone` also waits for every news part to be saved as done. Helper function names and parameters like the slow flag of the news server may need a look against the test server's actual options.